The tray and pet menu items show key equivalents such as Ctrl+Q or Ctrl+I, but pressing those keys while the menu is open does nothing. That is confusing, because the menu promises shortcuts it does not honour. Pressing a shown key equivalent while the menu or one of its submenus is open should run that item and close the menu, just as a click would. A disabled item should do nothing. When the menu is closed, the keys should stay inert.

Qt matches an action's shortcut only through a widget that holds its menu, typically a menu bar. Our single QMenu pops up from the tray paw or, on desktops without a tray, from a right-click on the pet, and no such widget holds it. So the shortcut each item displays is decoration only. The fix I'm choosing is for the controller to watch key presses on the menu itself. Registering application-wide shortcuts would make the keys work while the menu is closed, and I don't want that. I'll install the controller as an event filter on m_menu and on every submenu created in addSubmenu. On a KeyPress, it searches the whole tree from the root for a visible item whose shortcut matches. Visible items inside enabled submenus count too, because the focused submenu may not be the one that holds the item.

Turning a press into a QKeySequence needs care. The keypad modifier has to be dropped. A digit or symbol arrives with the Shift that typed it, so for non-letter keys in the printable Latin-1 range I strip Shift. A letter reports the same key code with or without Shift, so any Shift held on a letter is the user's and is kept. I'll make this a static keyEquivalent so it can be unit-tested on its own.

To match a click, I hide the menus from the innermost outward, then trigger the item. A disabled item still consumes the key but does nothing. Commands that rebuild the menu already defer deletion, and the import test should gain a Ctrl+I path to confirm that the submenu and item survive the dispatch. The tests should also cover the key-conversion cases.